The note staff and the staff view each decide their note, minimum and barline spacing factors from the staff style separately, and they test for the compressed style differently. That invites the two to lay out the same style inconsistently. Both should take their spacing from one shared per-style definition.

Today QRVNotaStaff::setStaffStyleInt picks the compressed factors when style equals KStaff::compressedStaffInt, while QRVStaffView::setStaffStyleInt does the same when style equals the literal 1. Every other value falls through to the normal factors. The two branches are copies, and they only agree if compressedStaffInt is 1, which I still need to confirm. Adding a style would mean editing both copies. Rather than fix the literal in one copy, I'll have both ask the global staff registry, gstaffs, for noteSpacingFactor, minSpacingFactor and barlineSpacingFactor by style. That way each style's spacing is defined once, next to the style itself.

Those lookups have to exist on gstaffs. They must keep today's fallback, where an unrecognised style gets the normal factors, so nothing regresses for odd values. realStaffStyle is still stored as before. A test should check that both classes produce identical factors for every style. It should also check that the grand-staff reference render still matches. While I'm in the tests, the duplicated pixel-comparison helpers go into one shared compareImages.